Closing the age pattern window drops a new pattern whose values were typed or pasted but not saved, and gives no warning. Switching to another rate unit also throws those typed values away. Both should keep the user's work: closing should offer to save it, and a unit change should keep it.

Today SetRatesIndex clamps the index and calls ShowPattern. That repaints the whole grid from Pattern, so any cells the user typed are lost. The window also has no idea of unsaved edits, so it cannot ask anything on close. I keep a copy of the grid as it was last shown from the pattern in a shown_ member, set at the end of ShowPattern. Unsaved changes are then "DefineEnabled and Grid differs from shown_". I compare against that snapshot rather than re-reading Pattern, because a cell text can differ in formatting even when the parsed number is the same.

MayClose goes through the shared Dialogs.MayCloseWindow with "the age pattern " plus NameEdit and SaveItem, as the other windows do. When SaveItem refuses, the window stays open. On a unit change with typed cells, I read each cell, divide it by the old Multiplier and multiply by the new one. Text that does not parse is left as it is. Shown values are in full precision, so a round trip loses no more than floating-point rounding. Tests should cover a unit change after typing, unparsable text surviving it, and the Yes, No and Cancel answers on close.